When a file cannot be opened or created, the error says only "Cannot open file X" or "Cannot create file X", with no hint of why. A user of the kit command-line tool, or anyone reading the error box in the windows, cannot tell a missing file from a missing folder or a directory standing where a file should be. Keep the present first line as it is, and add a second line giving the file name and the system's reason, such as "X: No such file or directory" or "X: Is a directory". The tool's standard error output should carry both lines.

Right now every open or create failure becomes an Error whose text is just "Cannot open file " or "Cannot create file " followed by the name. The command-line front end prints that text and a newline to standard error and exits with 1. So `kit info` on a missing kit prints one line, and `kit pack` or `kit default` aimed into a folder that does not exist prints one line too. The reason the system gave is lost at the point where the error is raised, and that is the whole problem: the name is there but the cause is not.

I want to keep the existing first line exactly as it is and put the reason on a second line as "name: reason". One combined line like "Cannot open file X: reason" would be shorter, but it would change the message callers already match on. The song compiler's test, for example, checks that the message starts with "Cannot open file ". Keeping the reason on a separate line leaves that prefix alone. It also reads like the usual "path: strerror" form. The helper that raises these errors probably needs to capture the system error where the open or create fails, and the message builder needs to append that second line. I still need to check where that helper lives and whether every caller goes through it.

Edge cases matter. A directory given where a wave file is expected should say "Is a directory", not "No such file or directory". A path whose parent folder is missing should report the missing-file reason. The pack command splits its arguments at the first '=', which gives names like "1=" followed by the path, and the message must quote that name as given on both lines. Pattern entries that are not valid names must still produce exactly one newline, so the entry cannot split the message, and they end with ": Not a valid pattern name". That reason probably comes from the name check itself rather than from the system.

Beyond the CLI, the same text reaches the MIDI writer, the audio file stream, the start-up dialogs for Panning.dat and the kit, the MIDI export window, the kit maker, the song compiler, and the wave file loader and saver. Their expectations all need the second line. The CLI just passes the error text through, so it should need no change beyond what the error itself carries.

In this test file I want to pin down the exact text for each case: the missing wave in `kit make`, the "1=" name from `kit pack`, the missing kit for `kit info`, and the uncreatable path for `pack` and `default`, all with exit status 1. The case that runs the real binary should confirm that standard error holds both lines, each ending in a newline, and that standard output stays empty.